When rows are written to PostgreSQL with batched INSERT statements instead of COPY, a refused batch fails with the server's error for the whole multi-row statement. That error does not say which row caused it. A refused COPY names the row by its number in the copy. The INSERT path should report the refused row by its number in the same way, so users can find the bad row no matter which path the write took.

Today `AddStatementRow` builds one multi-row INSERT into `m_statement`: the column list, then "VALUES", then a placeholder group per row, with a `::pg_catalog.timestamptz` cast on columns that take an instant into a zoneless column. `SendStatement` sends it with `ExecValues`. When the server refuses a row, the whole batch fails, the transaction goes into error, and nothing says which of up to `kStatementRows` rows was at fault. To name the row, I have to resend the rows one by one. Inside an open transaction, that needs a savepoint before each batch so I can roll back to it after a refusal. I keep the column-list head (`m_statementHead`) and move the per-row placeholder writing into `AppendRowPlaceholders`, which reads `m_written` and `m_castsToZone`. That way the same text can build a one-row statement.

On a refused batch, `ThrowRefusedRow` rolls back to the savepoint and sends each row alone. It throws with the first refusal, numbered by the row's place in the whole copy, which is the count of rows sent before this batch plus the row's index in it. An error that leaves the transaction not in error, such as a connection loss, is simply rethrown. If no single row is refused, it returns. The savepoint probably also needs releasing after a good batch. A test should refuse a row in the middle of a batch and check that the error carries its copy-wide number.